The batch calculation reads the next files ahead on a second thread, but only up to the parsed XML. Turning each parsed document into a building (its part tree and the materials it carries) still happens on the calculating thread, between one file's computation and the next. For long batches that conversion should overlap the computation as well. The shared material lists, which are restored before every file, must still be touched only by the calculating thread. Each file must give the same building, material lists and error messages as loading it on its own, in the same order.

Today `ReadParsed` does everything in one pass. It copies the caller's company info and reads the file info and company data into that copy when `CompanyInfo` is set. It reads the part tree into `Building` unless `IsLoadOnlyMaterial` is set. It collects the document's materials with `ReadMaterials`. Then it checks them for duplicates when both `IsMaterialReplace` and `IsCheckMaterialDuplication` are set, merges them into `*AllMaterialDB`, and finally moves the company info back. The part tree and the material collection depend only on the document. The merge writes to the material set that the batch restores per file with `materials.Restore()`, so it cannot run on the reading thread.

My plan is to split the read from the merge. The document-only work moves into `ReadContent`, which takes an optional `TCompanyInfo*` and leaves the materials in a member, `FLoadedMaterials`. `MergeLoadedMaterials` then does the duplication check and the merge, and clears the member. `ReadParsed` becomes `ReadContent` followed by the merge and the company assignment, so `Load` keeps its order. A broken part tree or material entry still throws before anything is merged, as it does now. Because `TDocumentMaterial` becomes a member's element type, it has to move out of this file's local section into the header.

I considered two alternatives. One is merging into a private copy of the material set on the reading thread, but copying the set per file would cost more than it saves, and restore-then-merge has to happen in the batch's order anyway. The other is keeping only parsing ahead, which leaves the tree building on the critical path.

`LoadWithoutMerging` is the reading-thread entry point, and it guards its preconditions. It needs `Building` unless only materials are loaded. It refuses a non-null `CompanyInfo`, since that is caller data the reading thread must not write. `MergeLoadedMaterials` throws when `AllMaterialDB` is null. That check probably duplicates what `CheckTargets` does for `Load`, which still needs a look, but the split path does not go through it. Duplicate-material errors now come from the merge on the calculating thread. They stay inside the same `try` in `RunCalc`, so their messages and order are unchanged.

Elsewhere, the prefetcher hands back a building together with its pending load, and `RunCalc` sets `AllMaterialDB` and `IsMaterialReplace` before merging. Since each read now does more work, the waiting taker should wake only once several files are ready, or all the remaining ones, so threads sharing one processor don't switch at every file. Tests should pin down several things. `LoadWithoutMerging` plus `MergeLoadedMaterials` must give the same building, lists and errors as `Load`. The three guard errors must fire. A second merge must add nothing. Batch output, including failure ordering, must be unchanged. A batch with fewer files left than the wake threshold must not hang.